Building the FitScalable test HeldOutAndPairedChecksReportTheirWay probably draws a compiler warning about an ambiguous else, which can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In this test an unbraced if guards a single EXPECT_EQ. The if checks whether the stage's end and start objectives, read back from the report line, differ from the margin by more than 1e-5 times the magnitude of the start. That guard exists because the line rounds to 6 digits. EXPECT_EQ is a GoogleTest assertion macro that likely expands to its own if/else construct. Placed under a bare if, that expansion leaves an else the compiler may warn could bind to either if. The code is probably right, but compilers such as GCC and Clang warn on it, and with -Werror the build stops.

The fix that keeps the logic intact is to put braces around the if's body. I am not turning the guard into a GTEST_SKIP or folding it into the assertion, because either would change what the test checks. The condition, the message streamed with line, and the later checks on r.status and checks stay the same. It is worth a quick look for other bare ifs that wrap EXPECT_ macros in the file, since they would draw the same warning.